The main window's tests leave several user-visible behaviours unchecked. Menu shortcuts are never pressed as real keys, so nobody knows whether each one works exactly when its menu entry is enabled. Window placement, bars, sort order, password display, font and recent files (including non-ASCII paths) are not checked to survive a load and save unchanged. A maximised window saved to Set.ini may not come back to its own size when it is restored. Enter on a focused start-panel button is untested. A minimised window brought back by a second copy may lose its maximised state. The exit clipboard clear is tested only against text the program never copied. Each of these needs test coverage.

Right now the window tests drive slots directly. The clipboard test sets `ExitClearClip`, writes "secret" into the clipboard itself, closes the window and expects an empty clipboard. That does not match real use, because the text is never put there by the program. The window now seems to go through its own clipboard helper, since `keyfiles/clipboard.h` is pulled into the window, so clearing probably applies only to what the copy command placed. I will make the test select row 0, run `mnuCopyType_Click(3)`, check that the clipboard holds "pw", and then close.

Shortcuts need a table rather than one test per key. The window can be in one of five states: no file, an empty file, rows with nothing current, a current row, and rows selected with none current. For each key I write a five-character string saying in which of those states the entry should fire. Ctrl+N, Ctrl+O and Ctrl+T fire always. Ctrl+P and F6 need a file. Find and the two select entries need rows. Ctrl+M needs a current row, and Del needs any selection. A `QSignalSpy` on the entry's `triggered` signal counts the firings, and the keys go through `QTest::keySequence` to the widget that really has focus. With no file that is the `cmdNewKey` button, otherwise the list. The state has to be set after focusing, because focusing the list can make a row current. I also assert `currentRow()` and `anyRowSelected()` before pressing, so a wrong setup cannot pass quietly. Some entries open file dialogs or modal dialogs, so every file dialog gets cancelled and a small timer rejects any modal that appears.

For settings I write a Set.ini by hand from rows of the form "section/key=value", with %1 standing for the test folder. Recent paths include German, Chinese, Korean and emoji names to exercise UTF-8. After `LoadSettings` and `InitSet` I check the window state, the bar visibility and its menu checks, the checked sort entry, the show-password entry and toolbar button 12, and the list font. I also check recent-file order: `mnuRecent_1` carries the last FileN and the last menu entry carries File1. Then I close the window and compare every key read back against what I wrote.

For a maximised row the size check uses `normalGeometry()`. This depends on `InitSet` resizing and moving before it maximises, which the window change now does. Before, the saved size was skipped when the window was maximised, so restoring it would have lost the size. Position is checked only when the window is not maximised.

Enter on a focused start-panel button gets its own test. Return on `cmdNewKey` should open the create dialog, and keypad Enter on `cmdOpenKey` should open the open dialog. I check the requested file dialog's title and use `QTRY_COMPARE` in case the request is queued.

The hand-over test minimises the window, first maximising it in one row, and calls `ReceiveHandOver(1, QString())` with no file. I expect the window to be no longer minimised and to have the maximised state it had before. How the window restores itself still needs a look, because `showMinimized` may drop the maximised flag.